The service logs when a session connects and when a destination is refused, but it says nothing when a connection to a host ends. An operator reading the log cannot tell where a session actually went, how the connection finished, or how much traffic passed. We want one line per ended connection. It should give the session and account, the destination, the reason it ended (the user escaped, the host closed, the line dropped, or the service stopped) and the byte counts each way. The user's data itself must never appear in the log.

Today a session's log trail is thin. The operations test checks that the pipe session connects, that the session's account is logged, that a bad "Permitted Destinations" rule is reported, and that the service starts and stops. Once a connection to a host is open, nothing is recorded. Closing that connection, whoever does it, leaves no trace. I want an end-of-connection line, emitted wherever a connection is torn down. It names the destination both as typed and as resolved (address:port), gives a short reason, and reports bytes to the host and from the host. Showing both forms of the destination matters because a hostname and its resolved address can differ.

There are several exit paths, and each has to report its own reason. The escape character returns the user to the "Telnet >" prompt. The host can close its side. On a serial port the carrier can drop. Service shutdown can tear down a session that is still live. The reason strings I plan are "escape", "host closed", "line dropped" and "service stopped". The byte counters have to live with the connection itself, so whichever path ends it can read them. A refused connect ("Connect Failed.") never opened a connection, so it should not produce an "ended" line. Shutdown is the awkward case: the line must be written before "Varolan stopped", while the session is being torn down, and not lost because the session object disappears silently.

For the test I extend SessionAndRefusedDestinationAreLogged. On the first connection the user sends "secret", the host reads it and answers "pong!", then the user escapes. That should log "escape; 6 bytes to the host, 5 from the host". The refused destination follows as before. A third open is accepted and then closed by the host, which should give "host closed; 0 bytes to the host, 0 from the host". After the user quits, a second PipeUser opens a connection and leaves it open across tarnix.stop(). That should yield a "pipe session 2 (account): … ended: service stopped; 0 bytes…" line. I check it after the stop and print the whole log on failure, since ordering around shutdown is where this is most likely to go wrong.

The test needs a raw send from the host socket, so it needs sys/socket.h and MSG_NOSIGNAL. Because the test now reuses it, the accepted descriptor h can no longer be const. I also close the last accepted socket at the very end, after the stop, so the host side does not end the connection before shutdown gets to.

The privacy check is the important one. The log must not contain "secret" anywhere, so the counts are lengths only and no payload is echoed. On the serial side, the modem test should expect exactly one "line dropped; 2 bytes to the host, 0 from the host" line when carrier falls. That asserts a single line and no duplicate from a second teardown path.